A workbook part containing one enormous XML tag, comment or declaration makes the reader buffer it all in memory, because expat keeps such a construct whole until it closes. Such input should be refused with a clear limit error naming the part. Long text nodes must still read normally.

Right now XmlStream::parse reads the source chunk by chunk and hands each chunk to XML_ParseBuffer. Expat reports text in pieces, but it holds a start tag, attribute value or comment in its buffer until the construct ends. So a part with a multi-gigabyte attribute grows memory without bound, and nothing notices. The amplification guard covers entity expansion only, not this case. I'll add a counter, bytesWithoutEvent_. It grows by each chunk's count after XML_ParseBuffer and drops to zero in afterEvent, which runs after every callback. When a parse returns OK and the counter is past kMaxBytesWithoutEvent (16 MiB), I set finished_ and throw WorkbookError with Kind::LimitExceeded and text naming the part. Capping chunk size would not help, since it is expat's internal buffer that grows, not ours.

reset must zero the counter too. Counting is per chunk, so the check can trip up to one chunk late. One test should give a sheet name attribute 1 MiB over the limit and expect LimitExceeded with "single XML tag". It should use 1 MiB chunks so expat isn't rescanning the growing tag after every small chunk. A second test should read a text node longer than the limit into SharedStrings, with maxCellTextBytes raised, and check that it parses in full.